Tables come in two families, so there are two parallel sets of types for the same grid table and its columns. Every helper that only reads or writes cells has to be a template over the family just to accept either kind. This affects the Python project bindings, the project file writer, the column description used in tests, and the form test helpers. No caller benefits from the split. I want a single table type that every table, nested layer and curve tables included, is used through, so these helpers become ordinary functions. The project must still round-trip through the bindings and the file exactly as before.

In this binding file the small helpers are all templated on `TableFamily F` and take a `TGridTableT<F>`. `Cell` reads a cell as a float, `TableRows` turns a table's float columns into tuples, and `StoreRows` writes tuples back. Everything concrete is spelled `TGridTableChart`: what `LayerData` returns, the argument `LayerRow` takes, the curve `points` tables, and the `depths` and `layerTable` references in `ProjectFromValues`. All of this works only because `tables.D2` and `tables.TblTZDepth2`, and the nested tables that `AsTable()` hands back, belong to the chart family.

The family parameter is the root of it. Once tables collapse to one type, `TGridTableT`, `TableFamily` and the chart alias probably stop existing. These templates would then fail to compile rather than deduce anything. Even before that, the templates buy nothing here, because every call site passes a chart-family table. Making the helpers plain functions on `TGridTable` states the real contract.

I could keep `TGridTableChart` as an alias for `TGridTable` and leave the call sites alone. That hides the fact that there is now one type, and it leaves a name implying a distinction the code no longer draws. The same goes for leaving a vestigial template parameter on the helpers. So I drop the family parameter everywhere and name `TGridTable` (and `TColumn`, `TFloatColumn`, `TEnumColumn`, `TTableColumn` in other files) directly. `TableRows` and `StoreRows` keep their `Row` and `Columns...` parameters, since the tuple width still drives which columns are touched.

I need to check the overloads after the change. The two-argument `StoreRows` forwards to the three-argument one with `make_index_sequence`, and `Row` is still deduced from the vector. `TableRows<Row>(table, ...)` passes `Row` explicitly and deduces only the index pack. Neither call becomes ambiguous. The behaviour that matters must stay exactly as it is:
- `LayerRow` still returns zeros when `data` is null or the row is past `RowCount()`.
- A missing curve table still yields an empty point list.
- Setting the soil type before `LayerData` is read still gives the layer a data table of its kind.
- `data->SetNumber(i + 1)` and the `continue` on a null table stay in place.

The same edit has to land elsewhere. The file writer's `Cell`, `Rows`, `OptionalRows`, `TFileRows::Store`, `RowTable` and `LayerDataLine` all need it. `DescribeColumns` and its `dynamic_cast`s need it too. The form tests' `OpenForm` now returns a `TTableForm` and opens through `ShowTable` instead of a member `Show()`. A check on `ControlsAllocated()` also goes away in the form tests. That suggests control bookkeeping is leaving the column, and I should confirm that nothing else still relies on it. Any remaining use of `AsTable()` as returning a chart-family pointer also needs a look.

For tests, compiling cleanly is most of the proof. Beyond that, I'd like a round trip pinned down: build a project with user curves and two layers of different soil types, run it through `ProjectValues` and then `ProjectFromValues`, and compare curve depths, point tuples, layer bottoms and the top and bottom layer rows. The existing form tests should still show that a soil-type change replaces the nested table and carries values over. The file text written by `FileText` should be unchanged for both the generated and the user-entered curve paths.